Several headless drivers (the simulator run, the playout test and this `Table` test fixture) each answer a match's set-up waits with their own hand-copied switch, and the copies have drifted: this fixture never answers the seat-draw button. Set-up should be answered identically everywhere, with each driver keeping only its own score-choice policy.

Today the `Table` script answers `PartnerPanel` by picking partner 3 and setting `partner_ok`, draws from the deck on `DeckClick`, and on `ScoreChoice` zeroes both couples' points so `scelta_continua` always applies. Every other wait, including `SeatDrawButton`, falls into a silent `default`. The simulator and the playout test both hide `OKcontinua` on the seat draw, so the three copies no longer match. The cause is duplication. I'll move the set-up answers into one function in the sim run module, taking the partner as a parameter. It returns whether it handled the wait, and each caller then deals with `ScoreChoice` itself.

I am not sharing the score-choice logic too, because the callers really do differ there. This fixture wants an endless match, the run counts hands and matches, and the playout stops at a fixed hand count. Other waits stay ignored here, as before. The run quits on them and the playout asserts. The fixture needs `run.h` included, and the test target probably has to link the sim code, which still needs a look. Existing tests using `Table` should pass unchanged. It would be worth checking that a match driven by the fixture gets past the seat draw and keeps partner 3.